On the special-topic list screen, the topic's title image is drawn inside the header of the first section, with that section's heading placed beneath it. Because of this, the image behaves like a section header rather than part of the page: it moves and sticks with the first section's heading instead of scrolling away with the list. The banner should sit above all sections as part of the table's own header and scroll away normally. It should appear only once topic sections have loaded, not over an empty list.

Today `tableViewViewForHeaderInSection` builds the section-0 header as a grey view holding an aspect-fill, clipped `ImageView` sized `bannerHeight`. The image comes from `ST_`'s "titleImg" through `setImageWithURL`, with the "zanwu" placeholder. The heading label sits at y 155, and later sections put the label at y -5. Tying the banner to section 0 is the problem. The table treats it as section-header content, so it probably pins or floats with the heading, and section 0 needs a much taller `firstHeaderHeight` to fit the picture.

I'll move the banner into a `makeBanner()` helper. It builds a grey container of `bannerViewHeight` with the same image view inside, and I'll install it as the table's header view. The section-0 header then holds only its heading, placed at y 0, while the other sections keep -5. I'm not moving the image into its own cell or an extra section because that would shift every section index used by the data source. The table header view is the natural spot for content that scrolls away once.

I'll set it in the `reloadData` completion, right after `sections_` is filled. An empty `topicList` sets it to nullptr, so a failed or empty load shows no orphan banner. A non-empty one rebuilds it, which also picks up the current `ST_` image. The width is read from `view()->bounds()` at that moment, so later width changes are not followed. That matches the section headers. If `ST_` is null, the URL is empty and the placeholder shows.

The section-0 height still comes from `firstHeaderHeight`, and that value probably needs shrinking now that it no longer holds the picture. I also need to check that `bannerViewHeight` is declared alongside `bannerHeight`. A test should check that the table header is null for an empty list and present for a non-empty one. It should also check that the image view is `bannerHeight` tall inside a `bannerViewHeight` container, and that the section-0 header holds only its label at y 0.